The sign-in screen's roster reader copes badly with rosters kept in Excel. A roster saved as Unicode text or tab-separated text does not read properly, and Excel's empty rows, which are lines of nothing but commas, get reported as bad lines. The roster note also lumps every faulty line together. A pupil number above 5000 is reported the same way as a line of rubbish, so the teacher cannot tell the real problem. Excel's text formats should read like the comma form, empty rows should be skipped quietly, and the note should name each kind of fault on its own.

Today ReadRoster takes two optional out-lists, leftOut and repeats, and splits each line with plat::nextItem on commas only. A line is passed over only if it holds nothing but blanks, tabs and end-of-file marks, so a row of commas is read and then rejected. The pupil number goes through int16Item, which gives nullopt both for text that is not a number and for a value outside 16 bits. Because of that, "32768" and "abc" cannot be told apart, and a number above 5000 ends up in leftOut like any other bad line.

I am splitting the number parsing in two. plainNumber returns the rounded value even when it is past 16 bits, and int16Item keeps its 16-bit check for the other fields. The pupil number can then be sorted: 5000.6, 32768 or 99999999999 go to an above-limit list, while "-3", "１７" or "18e0" stay plain left-out lines. A line goes to the above-limit list only when the size of its number is its only fault. I could add a third pointer parameter, but the signature is already clumsy, so I am gathering the three lists into one faults struct. RosterNoteText then takes that struct and writes one sentence per kind of fault. LeftOutLinesText goes away, so I still need to search for other callers. namesel::rebuildNameList and the roster tests have to move to the new signature. The told-once logic there compares note strings, so it should keep working.

For tab-separated rows I also need Excel's quoting: doubled quotes, and line feeds inside quoted cells. Line numbering must count those embedded line feeds so that the reported numbers still match the file. The tests should pin down that leftOut and aboveLimit are split exactly as expected, with the number edge cases. They should also cover UTF-16 tab-separated input with quoted cells, and show that comma-only lines are skipped without being reported.